The settings window's delete-profile confirmation and the app's other messages are plain stock Qt message boxes that don't match the skinned look of the rest of the app. They should use the skin, and the settings-window test that answers the delete question must keep working.

The test DelRemovesASavedProfileOnlyAfterTheUserAgrees waits for the dialog named "deleteProfileQuestion". It casts that dialog to QMessageBox and calls done with No the first time and Yes the second. CustomSettingsWindow::Delete now builds a SkinMessageBox instead of a QMessageBox and checks exec() against QDialog::Accepted. So the cast is no longer valid, and a raw done() with QMessageBox codes would not be read correctly. The object name stays the same, which means DialogWatch can still find the dialog.

The sturdier fix is to click the box's own buttons by object name through the test's Click helper: "noButton" first, "yesButton" second. That matches how the main window test now finds "noButton". It also exercises the real button wiring instead of faking a result code. The test still checks that the first answer keeps the profile and the second deletes it. With the cast gone, the QMessageBox include has no use and comes out. The test depends on the skinned box giving its buttons those names, which probably needs a look in its header.